The result text machinery calls its measured fragments "pieces": the text_pieces header and namespace, its Piece and Pieces types, result_pieces, outcome_pieces, and the piece wording in the notice-block writer and the Python binding. We want the word used throughout to be "chunk" instead, and we want no change in behaviour. Today the term is at odds with how we talk about this streaming output, and "piece" is a vague word. A single name across the header, the callers, the comments and the tests makes the code easier to follow and to search.

The notice-block writer builds a std::string per block and reserves kPieceRoom for it, which is kPieceBytes plus 64 KiB. It then hands the JsonWriter a sink that appends each part to a text_pieces::Pieces through text_pieces::add, with a threshold of kPieceBytes. In write_and_free, each block gets its own Pieces on the worker pool. At the end they are moved, in block order, into the caller's Pieces. Nothing about this needs to change except the name of the thing being collected.

I am doing a straight rename and not a wider restructure. The header's own wording already describes the concept well: text held in order, measured on add, placed at offsets, freed once placed. Only the noun changes. So in this file I rename kPieceBytes and kPieceRoom to kChunkBytes and kChunkRoom and keep their values exactly. I rename the parameter and loop variables from pieces and piece to chunks and chunk. I update the comments that say a writer keeps buffered text "as a piece" or writes "into pieces". The ordering, the atomic byte counter, the release_free_memory cadence, and the leading comma for every block but the first all stay the same.

Beyond this file, several other places have to move together:
- the header is renamed to text_chunks, with namespace text_chunks, struct Chunk and alias Chunks;
- add, total and place_and_free take Chunks;
- the notice_blocks header includes the new path and declares write_and_free with Chunks;
- result_pieces becomes result_chunks, with outcome_chunks;
- the Python binding switches its namespace alias and its calls.

The implementation .cpp files for text_chunks and result_chunks probably need the same treatment, and I will grep for any remaining "piece" identifiers or includes so none are left dangling.

The existing tests should just be renamed and keep their assertions. One checks that chunks placed at their offsets rebuild the whole text for many notices, and that every chunk is empty afterwards. The other checks that place_and_free reports false when a chunk takes one character less than its length or is refused. Since behaviour is unchanged, the build compiling and these tests passing unchanged in substance is what confirms the rename.